When an RTF file is read, its style sheet is kept only as one opaque block of raw bytes on the document. The styles themselves are not there in any usable form. Nothing downstream can list the styles, show their names, follow "based on" or "next" links, or see which formats each style defines. Style sheets should be read into structured style entries, in the order the file lists them. Each entry should carry its name, number, character/paragraph kind, additive flag, based-on and next references, and its character and paragraph formatting. Editors and writers can then work with real styles.

Right now the reader tracks style definitions in m_styles, keyed by style number, and endStyle fills in the character and paragraph props and the isChar flag. Nothing uses that map to expose styles. When the stylesheet group closes, popGroup takes a raw slice of m_rtf from the group start to the end offset. applyDocumentInfo then stores that slice as the RtfDocProp::StyleSheet property. The style name text, \sbasedon, \snext and \additive are all dropped. Also, m_styles is a hash, so the order in which the sheet listed the styles is lost. That is why nothing useful can be built on the current data.

I want to build a structured sheet from what the engine already parses, not re-tokenize the saved bytes later. The engine has already resolved fonts, colors and props per group, so reusing the Style entries avoids a second parser that could drift from this one. The raw-bytes path goes away, and applyDocumentInfo calls a new applyStyleSheet. That function hands an RtfStyleSheet to SetRtfStyleSheet, which lives in a new header the engine header now includes.

For names, I reuse m_collect, which already gathers text for non-body destinations. At depth-1 style groups, appendBytes decodes the bytes with the code page of the group's current font, and appendChar takes Unicode characters. Both stop adding once m_collect reaches 256 characters, like the other destinations. pushGroup clears m_collect and resets the based-on, next and additive state when a new style entry opens. That way a previous entry or other collected text cannot leak in. endStyle cuts the name at the first semicolon, trims it, and clears m_collect afterward. It adds the style number to m_styleOrder only the first time that number appears, so a duplicate number keeps its first position but the later definition wins in the hash. \sbasedon222 means "based on nothing", so I leave basedOn at -1 in that case. All three keywords are honored only while the destination is the stylesheet, so stray uses elsewhere do nothing.

In applyStyleSheet, each style becomes an RtfStyle. The character format is built through RtfCharFormat with the color table and a font lookup. That lookup falls back to m_defaultFont for a negative font index and returns null when the font is missing. Before conversion I clear charStyle and field on the copied char props, and clear the style on the para props. Otherwise the formats would refer back to themselves as style references. Paragraph formatting is produced only for non-character styles. endStyle's existing rule for the index stays the same: the char style number for character styles, otherwise the paragraph style clamped to at least 0.

The header needs the new Style fields, the order list and the per-entry state. Anything that read the StyleSheet byte property probably needs a look, since that property is no longer set by this path. A writer may have relied on it for round-tripping.

Tests should cover these cases:
- a sheet with a paragraph style and a character style, in an order that is not sorted by number, checking that names come out trimmed and without the semicolon
- based-on and next values, with 222 mapping to -1, and the additive flag
- a name written with \' escapes in a non-Latin-1 font code page
- two entries with the same number, checking the order and which definition wins
- that char formats carry font and color from the entry while the style and field references are cleared